The main dialog exposes its display parts (status bar, USB indicator, battery bar, clock) directly and carries logic that belongs to its controller. That makes the window hard to test and reason about. Display concerns should sit in one place, and the test helpers in this USB test window should reach them there.

In this test file, the UsbWindow helpers read the status pane, the USB indicator state and the battery bar's text straight off the dialog, through its StatusBar(), UsbIndicator() and BatteryBar() accessors. The dialog is being split up. Display widgets now live behind a Display() object, device-change handling moves to Controller(), and job outcomes arrive as a single JobOutcome with optional values instead of raw message/wParam/lParam. Once that happens, the dialog's old accessors go away, so these helpers must go through dialog->Display() instead.

I could keep forwarding accessors on the dialog to spare the tests, but that keeps the wide surface the split is meant to remove. Updating Pane0, Indicator and BatteryGrey is the smallest fix. ButtonsEnabled reads a command button, which stays on the dialog, so it doesn't change. The tests built on these helpers should behave the same; they just reach the widgets through the display object.